The test sources are not laid out consistently. Include blocks follow different orders from file to file: in some, the gtest header comes before the standard headers, and in others the header under test sits alone at the top. Trailing comments are padded to columns that no longer line up, and some long initializer lists and call arguments are wrapped by hand. The tests should be brought into one consistent style without changing what any test checks, so that later edits produce small, readable diffs.

The recovery test file includes gtest first, then chrono and thread, then the project headers. Other test files differ. The finder test, for example, puts its own header first, then gtest, then the standard library. The trailing comments on the setCell calls in the recovery test are aligned by hand, so their column jumps from line to line. The vector of bad inputs is wrapped at places nobody would pick again. None of this affects behaviour. It only makes each file look different and invites churn whenever someone touches them.

I am settling on one order: standard library headers first, then gtest as its own block, then the project headers in "base/..." form. Each group is separated by a blank line. In the finder test this moves "base/finder.h" into the alphabetical project block instead of leaving it at the top. I considered keeping "own header first", but these are test files, and a single uniform rule is easier to keep than a special case. Trailing comments are re-aligned within each group of consecutive lines, wrapping follows the column limit, and the same pass goes over the CSV export test and the finder test's rule map and makeBase calls.

The risk is small but real. Moving includes could expose a header that relied on gtest or a standard header being included before it, so every touched test still has to compile. No literal, argument or assertion may change. The brace list of bad recovery inputs has to keep the same six entries in the same order. Running the existing suite unchanged is the check: the same tests passing as before.